When a mail is deleted from or added to the front of a folder after a conversion job stopped, the front no longer matches what the job recorded. Undoing the interrupted job must then write nothing and keep the copy and the record. It should also report whether the job's bytes were found elsewhere and at which byte they now begin, so the user can see what moved.

Today UndoInterruptedJob restores the job's copy of the folder and keeps appended mail at its end. Bytes that are neither the job's nor appended go into result->keptOld. SJobResult can say that the folder differs before differsAt, through differsBefore, but nothing in it says where the job's bytes went. Worse, if a mail was deleted before them, undoing over a shifted front would write the old bytes at the wrong place. So when the front fails the record's checksum, undo has to stop before writing anything and fail with ERROR_INTERRUPTED_FRONT_CHANGED. The copy and the record stay, so a later try is still possible.

To make that refusal useful I am adding frontFound and frontNow to SJobResult next to differsBefore. They tell whether the job's bytes were found further on or further back, and the byte where they begin now. I also need to update the header comment.

Probably the search and the refusal belong in the undo code and in the next job's pending check, which both need a look. The test should cover a deletion made in place and one made by renaming a new file over the folder. It should pin down that ConvertFolderInPlace and UndoInterruptedJob both fail with that error and FindPendingJob refuses. It should check that frontFound is set and frontNow equals the size of the kept front. Finally, the folder must be unchanged, with both state files still present.